The per-frame world review in the tracker slows down as more peds get tracked and named. It does a lookup into the entity collection for every tracked ped. It also rescans every named handle each frame just to find the few that are not yet tracked. The review should keep the same "is down" announcements and the same tracking behaviour, but its per-frame cost should not grow needlessly with history.

Right now `reviewWorld` loops over `pedAlive_` and calls `entities.find(handle)` for each ped. After that it walks all of `names_`, skipping the player and anything already in `pedAlive_`, and calls `find` again for the rest. The comment I'm adding depends on `pedAlive_` and `entities.entities` both being ordered by handle, so I'll confirm their types first. If that holds, I can walk the two in step: advance the entity iterator while its key is below the current handle, and take the entity only when the keys match exactly. A missing entity still yields nullptr, so a ped that vanished counts as dead, and the "is down" message still needs the ped to be non-null.

For the second loop I'll keep a `newlyNamed_` set of handles that picked up a name since the last review, and clear it at the end. Whatever assigns names has to add to it, and I still need to find those places. The existing checks stay: not the player, a Ped kind, and not already tracked. Tests should cover a ped dying, a ped disappearing with no message, a newly named ped joining tracking, and the player never being added.